When loop detection finds that a run or step sequence repeats itself, the message names the earliest repeating step, but the run stays wherever the check happened to notice it. That can be up to three times later. The word, the step count, the protocol and the per-row fire counters then describe a later step than the one the message names. This happens with or without step history. I want the run to stand at exactly the step the proof names. Stepping back and then forward again should report the same loop when that same step is reached.

Today `PerformStep` feeds each step to `loop_.Stepped`. When it reports a repeat, it stores `EarliestRepeat(loop_.Proof())` in `lastLoop_`. `EarliestRepeat` walks the repeat back to its first occurrence, either through `history_` or by replaying from `loop_.Start()` with `Replay`. Only the proof is moved back. The controller's word, `stepCount_`, the protocol and the row fire counts all stay at the step where the check noticed the loop. The current tests accept this openly: they only require the step count to stay within three times `c.first.Step`. The message and the visible state disagree, and a user who reads the protocol sees steps past the named loop.

The fix is to move the run itself back to the proof's step after it is found. I do not want to change the detector so it catches repeats immediately, because its lateness is the price of being cheap on every step. When the history holds the steps, the run can be undone through it. Without history, the replay already computes the word from the check's start up to the named step, so `Replay` should take the word by reference and leave it as those steps leave it. That replayed word is then the run's word. I will put this behind a `RewindTo` that works on the buffer or on the host's string, the same way the stepping code does. The rewind has to bring back the step count, trim the protocol the host keeps, and restore the row fire counts. The highlighted row must still end at -1.

The step-back case needs its own handling. After a step back, the check restarts, so going forward again it might notice the loop later or at another step. That would give a second, different answer for the same record. Each step depends only on the word, so a loop found earlier in the record, with no edit since, is still valid. I will remember it in a field of its own and name it as soon as `stepCount_` reaches its `Step` again. `TakeUp` must forget it when the word or table is edited.

Edits also bound how far back `EarliestRepeat` may search through the history. At present it stops at `base`, the check's start. After a step back, though, the history can hold valid steps from before that restart. The real limit is the last edit, because the word before an edit is not a word of this run. So I will record the step that rewrote the edited word in `TakeUp` and use that as the lower bound instead of `base`. The replay branch keeps `base`, because it starts from the check's own start word.

The header comment on `LastLoop` should say that the run goes back to the named step, and that reaching it again after a step back names the same loop. Other users of `LastLoop` and of the fire counters probably need a look, to confirm that nothing assumed the run stays where it was stopped.

The tests should pin the exact state, not a bound. The step count should equal `c.first.Step`, the host's word should match the reference `WordAfter`, and the protocol length should equal that step. The per-row fire counts should match a reference count. For that I will add a helper that runs `reference::Select` and `reference::Rewrite` and tallies each row, and another that reads `RowFireCount` for rows 1 through n. The no-history test gets the same checks of the count, the word and the fire counts. In the step-sequence test, the loop {2, 0} should leave the run at step 2 with word "ab". After two step backs, one forward press should show no new box, and the second should show the box again with the count back at 2.